The run's files are now meant to live in one checked table, so a game module's log option has to say that it names an output file. Today the host cannot tell. A headless run's --config is also never checked. A wrong file should be refused on stderr before the run starts.

The host ops struct gives the game module only game_match_option for matching its command-line options. That hook consumes the option but says nothing about what the option's value is. The new run-files table wants every output named while parsing, so that it can refuse two outputs that are one file and can refuse writes it does not hold. For that, the host needs to know whether a game option names an output, such as a log. I add a small predicate that takes the option name. I use a predicate and not a wider change to game_match_option because it leaves that signature and every caller alone. For --config, the window's win_prepare_session already checks its own config. A headless run skips that step, so I add win_check_config, which returns false and explains on stderr when the file is not a settings file.

Both hooks need defaults in kDefaults that keep today's behaviour. For game_option_names_output that is no_output, returning false. For win_check_config it is any_config, returning true. cyc_host_set_ops then has to take both. The windows installer wires the real functions. In the variant without game options it nulls game_option_names_output along with match and usage, so it falls back to the default. A test should check that a game log path ends up among the table's outputs. It should also check that a headless --config pointing at a non-settings file fails before the run starts.